The find-results list under the tree doesn't remember how tall the user made it. Every restart it comes back at the default height, so the user has to resize it again. Its height should be saved when the app closes and restored on the next start, like the tree width.

MainWindow already carries the tree width and tag panel through WindowLayout. applyLayout reads them from the start-up settings, and writeClosingSettings puts them back before handing the layout to WriteClosingSettings. The find results' height lives only in the window's findResultsHeight_ member. That member starts at 0 and tracks what the user leaves it at, but it never reaches the settings file. So I'll load layout.findResultsHeight into findResultsHeight_ in applyLayout and copy it back in writeClosingSettings.

The settings side already treats 0 as "not known yet". WriteClosingSettings writes [Find] ResultsHeight only when the height is above 0. The reader clamps negative values to 0. So a user who never opened the results gets no section in the file, and the window must keep 0 until showFindResults sets a real height. Tests should check three cases: a default layout writes no [Find] section, 140 survives a write and read, and a stored -5 reads back as 0.